The bind dialog needs the dictionary value panel passed in at construction. It uses that panel only to insert setinfo, bind and alias lines into the config editor. This ties the binds code to the dictionary window. The dialog should insert lines through the editor host it already has, so it no longer depends on the dictionary panel.

Today BindDialog takes a dictionary::ValuePanel* named pani, keeps it in pani_, and calls pani_->insertLine with dictionary::InsertKind values from Button10Click, Button3Click and Button5Click. It already holds ui::EditorHost* host_ and calls host_->endEnter on it, so host_ is the better place to route insertions. The insertion kinds and insertionFor logic are moving from the dictionary namespace into core, which ValuePanel now uses too. I drop the pani parameter and member and the forward declaration and include of ValuePanel. The three buttons then call host_->insertLine with core::InsertKind, passing an empty second argument explicitly for bind and alias.

AppWindows constructs the dialog with just main. I still need to confirm that EditorHost declares insertLine taking (core::InsertKind, first, second) and that its implementation forwards to the value panel, so the editor text comes out the same as before. A test should check that each button inserts the same setinfo, bind and alias text at the caret as before.